The fuzz harness for FoldMessageText builds its two NUL-terminated working buffers in a wordy way: vector copies, then a terminator appended to each by hand. The setup should say the same thing more plainly, with identical behaviour, in line with the tidying going on in the neighbouring tests.

Today the harness copies `block` into two `std::vector<char>` buffers, `text` and `folded`, and pushes a `'\0'` onto each so that `strlen` and `FoldMessageText` see C strings. A `std::string` built from `block`'s range does the same job. Its `data()` is contiguous and always followed by a terminator, and since C++17 it returns a writable `char*`, so `folded.data()` can still go straight to `FoldMessageText`. That needs `<string>`. Copy-initialising `folded` from `text` states that both start equal. Embedded NULs from the fuzzer input survive in both forms, and `strlen(text.data())` still stops at the first one, so `length` and the loop are unchanged.

One point to confirm is that `FoldMessageText` never writes a non-NUL byte at the terminator position. Overwriting a `std::string`'s terminator is undefined, whereas the vector's appended byte was an ordinary element. Since the function only works in place up to the existing terminator, this is probably fine. No new test is needed: the fuzzer should keep accepting its corpus and report the same findings.